Re-reading the stored settings changes the game that is already running. Opening the About window, the Colour command or the card options again puts the stored level and card back into the current game, so a level the player chose, or a back they picked, is silently undone. After a new game is dealt, the word-timer panel reads "Timer off" until the first clock tick. The secondary windows should stay above the board without blocking it. The stored settings should apply only from the next deal. The new game's clocks should show at once.

Several tests here encode the behaviour I want to remove. One test is called openingTheAboutWindowAgainRestoresTheStoredLevel. It sets State().Level to 1, opens About twice and expects Level to be 3 again, because every LoadSettings pushes the stored level straight into the running game. The Colour test does the same: it sets Level to 1 by hand and then expects Level 2 after the command, because the command reads the file first. The card-options test reopens the window and expects the stored Chess back, picture 8, to replace the back the player had just chosen, picture 5.

The cause is that reading settings and changing the game are the same step. I want LoadSettings to only note the stored level and card back. NewGameSetup then applies them when the next deal begins; in the board that is storedLevel_ being folded into state_.Level there. The Level window stops writing GameState directly and goes through the host instead: NextGameLevel fills the radio buttons and ChooseLevel records the pick. I considered keeping the direct writes and restoring the player's value after each re-read. That spreads the fix over every window that loads settings. A single "set aside until the next deal" point is easier to reason about.

So the tests change meaning instead of just being deleted. The About-restores-level test goes, since its whole point is the old overwrite. The Colour test now chooses level 1 through ChooseLevel rather than poking State(). It still checks that the file is rewritten with the stored level 2, and it now asserts that the running game keeps level 1. In the card-options test, reopening still re-reads the file, but PackPicture and the test card stay at 5. After Cancel, CardStyle and the pack also stay at 5. Clicking another list entry still shows the test card at 71 by 96, and that check stays.

The Level window's Ok handler still sets panel 5 to "Timer off" before calling NewGame_Click. Until now the test had to call Timer2_Timer before the panel read "Word Timer:  0: 60". I want the deal itself to put the new game's word timer on the panel. So the test drops the interim "Timer off" check and the manual tick, and expects the word-timer text straight after Ok. A related test elsewhere moves a settable clock forward, ticks, and then deals. It expects the total playing time back at zero and the word timer showing its full minute, which makes sure the old game's time does not leak into the new one. An edge case is a game that is over or a held card. NewGame_Click and the Level Ok now refuse while AcceptsGameCommands is false, so the level is not chosen in that state either.

For the windows, I do not want modality, because the board must stay playable while About, High Scores, card options, Level or Letters is open. But these windows should not fall behind the board. Giving them the board's window as their transient parent does that. I need to check that each one is created with the board as parent and Qt::Window, so that its window handle picks this up.

The new test shows the board and waits for it to be exposed. It then opens each of the five windows through its click handler, finding Letters by the object name LettersForm. For each one it checks that the window is visible, that its windowHandle's transientParent is the board's handle, and that it is not modal. It prints the objectName when the transient-parent check fails, so a failing window is easy to spot. That pins the stacking without fixing exact window positions.